MQTT publishing of the readings can only be set up today by editing "zentlog.ini" by hand, and nothing in the main window's menus reaches those options. Users want to see and change the broker settings from the Configuration menu, next to the serial interface and application entries. That way they do not have to find and edit the file, and can avoid getting it wrong.

The main window builds its menus in the constructor with addCommand, which creates named actions under config_. Form_Load then gives each action its English caption by looking it up by object name. The Configuration menu now holds only "LS" and "ConfApp". Both handlers hand off to the application object, for example ConfApp_Click calls app_.showApplicationConfig(). The application object will own the MQTT settings dialog, as it does the other windows, and will restart the publisher when settings are saved. So the menu entry should follow the same path: a third action "Mqtt" under config_, and a Mqtt_Click that calls app_.showMqttSettings(). I won't open the dialog directly from the main window.

The caption is "&MQTT...", with an ellipsis because the entry opens a dialog. I need to check that M is not already used as a mnemonic inside the Configuration menu. The header also needs the Mqtt_Click declaration. The existing main-window test lists every menu caption in order, so it must now expect "  &MQTT..." right after "  &Application" and before "&Measurement". That pins down both the position and the wording.